The extension module cannot run safely on a free-threaded CPython (3.13t/3.14t). Argument binding assumes the GIL in two places. It fills its cache of interned parameter names lazily with plain writes, and it walks a caller-supplied keyword dictionary that another thread could change while it is being read. The stable-ABI build also keys its feature gates directly off Py_LIMITED_API, which a non-limited free-threaded build does not define. I want argument binding that stays correct when no GIL orders threads, so the module can declare itself GIL-free. GIL builds should behave as they do now.

Today interned_name reads a slot in parameters.interned_names. If the slot is null it writes the result of PyUnicode_InternFromString into it, and it relies on the GIL to make that check-then-store atomic. Without the GIL, two threads can race on that slot. One thread's write can be torn or simply lost, which leaks a reference, and readers in the fastcall fast path can see a pointer with no ordering guarantee. The fix is to treat each slot as an atomic. I load it with acquire and return the name if one is set. Otherwise I build the name into an OwnedRef and publish it with compare_exchange_strong using acq_rel. The thread that wins releases ownership into the slot. A loser drops its copy via the OwnedRef and returns the stored pointer. std::atomic_ref fits here because the array stays a plain PyObject* array shared with the header. It is better than a mutex on a hot path that is filled once and then only read. The fastcall inline check in the header then has to load these slots through atomic_ref with acquire too, so the reads and the writes agree. Under free threading I also stop trusting the keywords_seen cache, because its tuple and count are read separately.

For bind_arguments, kwargs can be a caller's own dict when the type is called from C. PyDict_Next over a dict that another thread mutates is unsafe without the GIL. Under Py_GIL_DISABLED I take a PyDict_Copy and walk that instead. If the copy fails, I return the current exception. GIL builds skip the copy and keep the current walk.

The gate Py_LIMITED_API + 0 >= 0x030A0000 evaluates false on a full-API build, so those builds would lose fastcall. I switch it to QUORIX_API_LEVEL here and at every other use. That macro probably needs to be defined centrally, and that definition still needs a look. Tests should hammer one type from many threads on a 3.13t build, with both keyword calls and fastcall, and check that binding stays correct and no references leak. They should also check that the abi3 build refuses to import on free-threaded CPython.